On Windows, messages about the serial port name it by its device path, such as "\\.\COM6", instead of "COM6" as the user typed it. This shows up when the device disappears during an exchange and when opening a port fails, including in the identification probe. Messages should name the port the way the user knows it.

Right now OpenCommPort turns the port box text into a device path through platform::DeviceNameForPort and keeps only that path in s_device. CommPortDevice returns it, and the link's gone-device path passes it to PortGoneMessage. OpenFailure carries only the device path, so whatever builds a failure message from it can only show "\\.\COM6" on Windows. The device path is still correct for opening the port, so I don't want to alter it. Instead I'll add a separate user-facing name. The platform layer gets ShownPortName, which returns the typed name on Windows and the device path elsewhere. I keep the mapping per platform rather than stripping "\\.\" in shared code.

OpenCommPort stores that name next to the device path and leaves it empty when the box text gives no port. CommPortName exposes it. OpenFailure gets a port field, and OpenControllerLine takes the shown name as a defaulted argument so existing callers still compile. The identification probe passes ShownPortName too. The link's gone-device path switches to CommPortName. Whatever formats open-failure text probably needs a look so it uses the new field. A test should check that on Windows a failure and the gone message name "COM6", and that POSIX still names the device path.